The render tool works out a run's frame times with its own arithmetic, while the renderer that draws the picture at any moment must step through the same frames. Both should follow one definition of a run's timeline, so they cannot drift apart, particularly for durations that end between frames.

Today `FrameTimes` computes `durationMs * fps / 1000` whole intervals and pushes `i * 1000 / fps` for each one. It then always appends `durationMs`, so a run ends with a step at exactly d even when d falls off the frame grid. A 30 ms run at 25 fps yields only the time 30. The renderer now needs the same list to decide which frames to replay before a moment, and it also has to handle fractional rates through a numerator and denominator. A second copy of this arithmetic is where the two would quietly disagree, and the frame-at-moment tests compare the renderer against a run stepped at frame times they work out themselves.

So I keep `FrameTimes` with its current signature, so its callers don't change, and have it return `RunTimeline(durationMs, fps, 1).Times()`. The shared timeline becomes the only definition. I still need to confirm that its times match the old ones for integer rates: i * 1000 / fps for each whole interval that fits inside d, then d itself. A test should pin that down for on-grid and off-grid durations and for a run shorter than one frame.